When the watch station downloads a logger that never answers its alarm-information request, it should not report a good result or put the recording into the history. Without that information no alarm verdict can be made. The station should judge and store by the same rule as the download command and the window: report the download as failed with an UNKNOWN verdict and an error naming alarmInfo, and write no history entry. This matters because a recording in the history must carry a real verdict.

The watch tests cover arrivals and removals, downloading each logger as it arrives, and configuring a logger after its download. None of them cover a logger that stays silent on a request the verdict depends on. The download command's fault tests are moving toward a stricter rule. If the settings (0x02) or the alarm information (0xB4) go unanswered, the summary verdict is UNKNOWN, every alarm is UNKNOWN too, the exit code is 5, and no .d file or "history" key appears. A silent mark request (0xB3) still gives OK and is stored. The watch station should probably follow the same rule, not its own, but that still needs a look at how watch builds its download line.

I want a test that plugs a simulated ST-U with an eight-sample volume and a fault rule parsed from "b4=none". It runs watch with --download, --save, a history directory and a volume directory. The first download line should say outcome "failed", count 8, and summary verdict "UNKNOWN". It should have no "history" key, its error should mention alarmInfo, and the history directory should hold no .d files. The process should still terminate with exit code 0, because one failed logger does not stop the station.

While I am here, downloadsEachLoggerAsItArrives only compares the outcome of its last download. If that fails, the message does not say why. I'll keep the whole line and print it as JSON when the outcome is not "ok", so a failure shows its error and summary.